The C++ sources don't match the project's formatting rules. Member initializer lists are packed onto one line, the alignment of the ternary chain that picks the reach note in TextFrontEnd::start is off, and brace and short-function layout vary from file to file. I want the code brought into line with the formatter's output so reformatting stops producing noisy, unrelated churn in future reviews.

In TextFrontEnd's constructor, unit_, loop_ and the start of backend_ all sit on one initializer line. Elsewhere the formatter puts each member initializer on its own line once a list breaks. In start(), the first condition of the reach ternary chain carries two extra spaces, so its "?" sits two columns right of the one on the isLoopbackHost line. The other sources have the same kind of drift: constructor lists are packed, some files use attached braces for function bodies, and short functions and switch cases are laid out inconsistently. This is purely a layout pass. Nothing about behaviour changes.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file settles on one style at the same time. I need to confirm the only effect is whitespace and line breaks. The lambda body that forwards to server_ and serial_ and the log text must stay the same. No new test is needed, but the existing build and tests should still pass, and a format check would keep this from drifting again.